When the output encoder takes YCbCr planes, a JPEG source is first opened and read for its planes, and then opened and read a second time as pixels whenever the planes cannot be given. That second read also covers every non-JPEG source that starts with the JPEG marker bytes, and it can see a file that changed in between. The source should be read once. The planes should be tried on those bytes, with a fall back to the ordinary sized pixel decode of the same bytes. Running out of memory while decoding planes should be reported as an error, not thrown.

Today `decode_ycbcr_sized` is the public entry that checks the JPEG for planes, asks `choose` for a size, resizes the planes and fills `image`. Only `image_read_ycbcr_sized` reaches it, after peeking at the first two bytes of the file. When that fails, `prepare` calls `image_read_file_sized`, which reads the file again. I am replacing that pair with `image_read_file_sized_as_planes`. It reads the bytes once through `read_file_into`, tries `decode_ycbcr_sized` on them unless JPEG is in `left_out`, and otherwise hands the same bytes to `decode_sized`. So `decode_ycbcr_sized` now runs inside the read callback, and it is also called directly on in-memory bytes by the photo preparation and the sized-read test.

Because of that, the decode must report its failures and never throw. Its body allocates, for example `SamplePlane::create` for the ring and the resized planes. A `std::bad_alloc` would escape through the read callback rather than letting the pixel path run. I am moving the existing body into a function named `planes_sized` inside the anonymous namespace. The public `decode_ycbcr_sized` becomes a thin wrapper that catches `std::bad_alloc` and returns `ImageError::OutOfMemory`. Wrapping each allocation site would spread the handling thin. One boundary at the public entry is simpler and covers everything below it, including the resizer. Since the caller only takes the planes when the result is `None`, an out-of-memory result still falls back to pixels, which give their own reason.

The orientation clamp now lives in the shared decoder header as `known_orientation`, so I use it here and drop the local copy. The image's orientation comes from `header.orientation`, so the header and the image cannot disagree. I am also hoisting the row-count predicate into a named lambda, purely for readability.

Tests should pin down several things. A JPEG with a YCbCr stream still yields planes equivalent to the pixels. A non-JPEG, or a `choose` that returns no size, gives `Unsupported` and leaves the image empty. With JPEG in `left_out`, a JPEG reads as pixels. A failure in the planes falls through to an ordinary pixel result from the same bytes. The header comment still claims any failure leaves the image as it was, so I need to check that `planes_sized` only writes `image` after its last allocating step.